The gateway simulator only speaks plain HTTP. Because of that, the SOAP client's HTTPS path is never exercised, including whether it verifies the server certificate. Tests need the simulator to be able to serve HTTPS with a certificate and key that the test supplies, so they can check how the client behaves against a TLS gateway. Plain HTTP must stay the default.

The simulator is a QHttpServer-style subclass. start() just calls listen() on the given address and port and returns the port, or 0 on failure. There is no way to give it a certificate, so every test URL is plain http. I want to add a method, useTls, that takes a QSslCertificate and a QSslKey and hands them to the server's sslSetup. It also sets a new m_tls flag that defaults to false, so existing callers keep getting HTTP. It has to be called before start(), because the listening socket is created in listen(). I'll note that in the header comment. In the header, forward declarations of QSslCertificate and QSslKey are enough. The real includes go in the implementation file. The flag is probably also where baseUrl-style helpers will choose the https scheme, and that still needs a look.

The client test gets a case called httpsChecksCertificates. It needs a certificate and key at runtime. Its includes suggest QProcess and QTemporaryDir, probably to generate them with an external tool. The test should show that a client which doesn't trust the self-signed certificate gets a transport error. It should also show that a client configured to trust it through a QSslConfiguration completes the call. Along the way I'm rewrapping a long line in the header.